The window editor should pick the frame material by its code, not its display name, so renaming or translating a material no longer leaves the combo box blank. Price lookup should stop altering the window it prices. The editor should still keep the reason a window has no price, so the "brak" price shown can still be explained.

Right now Resetuj fills MaterialRamyCB with material names only, and WartosciUf finds the entry by matching tabele_.uf->WybranyMaterial() against the text. If the name differs from what the frame value gives, findText returns -1 and nothing is selected. If I store m.Kod as item data next to m.Nazwa, I can select with findData. That works only if WybranyMaterial yields the code, so I still need to check what it returns and fix it if it returns the name. Anything else that reads the combo's text to recover the material should be checked too.

On pricing, CenaZCennika used to be a non-const method that cleared KomunikatWyceny and wrote the failure reason into it. It now returns a price together with its reason, so projekt.CenaNetto probably passes that pair on, and PokazCene has to unpack it. The editor is the place that shows the price, so it stores wycena.Komunikat into okno.KomunikatWyceny itself. That keeps the field meaning "the reason for the last price shown". The -1 check that shows "brak" stays as it is. Tests should cover two things. Selecting a frame whose material name does not match the combo text should still pick the right entry. A window with no price should show "brak" with its reason in KomunikatWyceny, while computing a price without the editor leaves the window unchanged.